Today `micro --seed x1` says only "'x1' is not a seed", while `stats` rejects the same bad input with a message that names the option and gives the allowed range. The wording should be the same across commands so users learn what a valid seed is.

In the micro command, a bad --seed is checked with its own inline `toULongLong` parse, and it fails with the short text "'x1' is not a seed". The stats command repeats that parse but fails with "--seed takes a whole number from 0 to 18446744073709551615, not '%1'". It also trims the value, and micro's parse does not. The two commands have drifted apart because each keeps its own copy of the option handling. I pull seed parsing into one shared `seedValue` helper, next to `threadCount`, and do the same for max-tries, time-limit and progress. Both commands then call it and report a single `problem`. I choose that over adjusting micro's string by hand, because a copy could drift again.

The micro bad-usage test has to change. Its `not_a_seed` case should expect the new full message, still quoting the raw 'x1'. That pins down that micro now goes through the shared wording. Whether micro now trims whitespace before parsing probably deserves its own case later.